The submit client defines its own private set of message codes for submissions and their replies. These duplicate what other parts of the tool and the dispatcher simulator use, and they carry their own names for the same codes. Submission should instead use the one shared set of codes, so every side of the protocol agrees on values and names.

Right now runSubmission sends kNewFolder, kNewJob or kEditedJob from a zdSubmitCode namespace declared in the submission header. It then waits for kAccepted, kRefused or kRefusedToo, and treats anything other than kAccepted as failure. The dispatcher-control and node-command code have a similar local set in zdControlCode, and the node code even uses raw bytes. The simulator tests already talk in terms of kSubmitted and kRefusedContent. So the same reply has two names depending on which file you read, and a value can drift in one place without the other noticing.

My plan is to drop the local namespace from the header, include the shared message-code header, and use zdCode throughout. kAccepted becomes kSubmitted and kRefusedToo becomes kRefusedContent. The logic does not change: the same three replies are awaited and only the submitted code counts as success. Before I make the swap I need to check that the shared header's byte values match the old ones (0x34, 0x76, 0x80, 0xAE, 0x69, 0xAF), or the client will break against a real dispatcher. Tests should pin those values and check that both refusal codes produce "Submission failed."